When the network check runs beside an export, the export sits idle while the check works through the observations, and on a large network that wait is long. The check should run alongside the rest of the export, such as writing the coordinate file and putting the files in place. The report must stay the same as it is today.

Today ExportCheck::FieldFileRead runs check_.Run on the conversion's point table right there in the watcher callback, so the conversion stalls until the whole check is done. Report() then just hands back report_. In the common case, where face 2 is not reduced or the angles are already in gon, nothing after that callback depends on the check. I want to start the check there and collect its result later. The check cannot borrow the conversion's PointTable, because the conversion keeps using and changing it. So I copy the points, index 1 through points.Last(), into a points_ member with AppendUnindexed, start check_.Run on that copy through RunBeside, and keep the future in running_.

Report() becomes a non-inline const function. If the future is valid it waits, stores the result in report_ and returns it, so running_ and report_ both need to be mutable. The second `get()` will not happen, because get invalidates the future. I leave the gon-reduction path synchronous, since it reads the field file again on its own anyway. The watcher must outlive the task because the lambda captures this. A test should confirm that the reports are unchanged and that Report() still returns nothing when the field file was never read.